The wizard always opens its second page on RLE compression, so anyone who prefers another method has to pick it again on every run, and a user who has no idea which method suits their pages gets no help choosing one. The compression list should offer an automatic choice, "Automatic (smallest)", that keeps the smallest result. That choice should be the default on a first start. Later starts should open on the compression the user last actually used to make a document. If the remembered value is no longer offered, the wizard should fall back to the automatic choice.

Today the wizard's tests pin a fixed starting point. A first start, or a window that is shown without ever being activated, lands on PDF, A4 and RLE. The compression list holds exactly four items in the order RLE, G3Fax, G4Fax, Jpeg. Nothing carries over between runs, so each new window starts from RLE whatever the person chose before. Adding an automatic entry and remembering the last choice changes all of these expectations. The test names and comparisons need to follow: the first-start test should read "Automatic (smallest)", and the list check should expect five items with the automatic one first.

I store the choice by the item's untranslated text, not by its index, in a small settings file under the generic config location, next to the scanner memory. An index would quietly point at a different method once items are inserted or reordered, which is exactly what this change does to the list. A translated string would break when the desktop language changes. Matching the untranslated text against the list also gives a clean fallback: if nothing matches, the wizard uses index 0, the automatic entry. That covers a first run and a stale or hand-edited value alike.

The choice is saved when it is actually used, which means leaving page 2 for page 3, where a document is opened with it. I do not save it when the combo box merely changes. If someone flips to Jpeg, has a look and closes the window, that should not become the next run's default. I also guard the index range before writing, so a box with no valid selection does not write anything.

The new test should cover the whole cycle. A first start shows index 0. Choosing G4Fax and moving to page 3 means a fresh window starts on G4Fax. Choosing Jpeg without moving on leaves G4Fax in place. The stored value under page2/compression reads "G4Fax". Writing an unknown value such as "Zip" brings the next start back to the automatic entry. The test reads the file through QDir::home() and ".config", so it relies on the fixture giving each test a private home with XDG_CONFIG_HOME unset. That probably holds, but I still need to check it, since otherwise runs could leak into each other or into the real user's settings.

Other places have to change as well. The integration tests pick compression by a bare index, and those indices now shift by one. They should select by the compression enum through the index-to-compression table instead, so later reordering does not break them again. The new item needs a translation entry, and the German test should check the German wording of the automatic choice. The real mapping from "automatic" to a smallest-output strategy lives in the compression table and the writer, and it still needs a look to confirm that index 0 is handled there.